When several transfers share a rate limit, whichever one wakes first at the start of a window can take the whole window's quota, and the rest get nothing until the next window. The limited bandwidth should be shared among concurrent transfers more evenly.

Right now RateLimiter::acquire grants a caller, whenever the window still has quota, the smaller of `wanted` and what is left of the quota. With no limit (quota of zero or less) it grants `wanted` in full. Under a limit, one transfer asking for a large block can drain the window in one call. Every other transfer that is waiting on the same window then sleeps again. Throughput ends up going to whoever is scheduled first.

I want to cap each grant at a slice of the quota: a quarter of the quota split by `m_users`, floored at 1 byte. The floor still honours the promise of at least 1 byte when `wanted` is at least 1. `std::max(1, m_users)` avoids dividing by zero when no users are counted. Callers loop anyway, so smaller grants make them take turns without any queueing machinery. The unlimited path stays as it is. The header comment needs updating to describe the new bound. A test should pin that with several users each grant stays at or below the share, that grants are never 0 under a nonzero `wanted`, and that a limit smaller than 4 × users still grants 1 byte.